Every benchmark program carries its own identical one-time runtime setup (allocator, platform, quiet logging). Each also hard-codes the model options 12 and exchange flags 0x112 when it starts the client or model. These copies can drift apart. The benchmarks should share one source for that setup and those settings, so a change made there reaches all of them.

In this benchmark file, runtime_once is a static-guarded function. It calls dalloc_init, plat_init and log_init, then turns off stderr logging. The same body is copy-pasted into the other benchmark sources. BM_DecodeTradingDay re-inits the client with ssclient_init(0, 12, 0x112), literal numbers that the model benchmarks repeat. I'm moving runtime_once and the two settings into a shared benchmark support header. Callers then keep the name runtime_once, so the call sites don't change.

Once runtime_once is gone from here, the log.h include is only needed if something else in this file uses the log API, which still needs a look. I'm keeping dalloc.h and plat.h because this file probably still uses them directly. The client call becomes ssclient_init(0, kBenchModelOptions, kBenchExchangeFlags). The values must stay exactly 12 and 0x112, so timings remain comparable with earlier runs. The shared guard also has to stay idempotent, because several benchmarks in one binary each call it. Things to check: every benchmark still builds, and the decode benchmark still accepts its preamble rather than skipping with "can't start the client".